Browse answers from media servers are read by walking the DIDL-Lite tree by hand. That walk has its own idea of what an item, a title and a resource are, which can drift from how the standard UPnP AV reader sees the same listing. I want listings read with that reader's notion of objects, titles and resources, without loosening what is accepted today. Broken, truncated or DOCTYPE-bearing documents must still be rejected. Escaped listings, stray blanks around addresses and the raw attribute values must keep working. Servers' namespace slips should not spam stderr, and a failed parse should leave the caller's list untouched.

Today `DidlLite::parse` drops leading blanks and unescapes the text once if it begins with "&lt;". It then builds a libxml document through `parseXml` and checks that the root's local name is DIDL-Lite. After that it walks only the root's direct children. Any element whose local name is "item", or "container" when `itemsOnly` is off, becomes a `MediaObject`. Its id comes from the attribute, its title from `childText(node, "title")`, and its `res` children are found by local name. Everything matches on local names alone, so the walk is a private reading of the format rather than the one the GUPnP AV stack implements.

I'll hand object discovery to gupnp-av's DIDL-Lite parser. It reports each object through "object-available", and a small callback fills a local collection, skipping containers when `itemsOnly` is set. I won't drop the strict libxml parse, though. The library's parser mends what it can, so a document cut short would yield whatever came before the cut. The strict `parseXml` pass stays as the gate: the listing must be whole, well-formed, free of a DOCTYPE, and rooted at DIDL-Lite. Only then is the tree freed and the same text fed to the library. The results are appended to `objects` only after the library reports success, so a failure adds nothing.

There are a few deliberate deviations from the library's defaults. For resources I take the URI from `gupnp_didl_lite_resource_get_uri` and still trim blanks, since some servers pad it. The attributes protocolInfo, duration, bitrate, size and nrAudioChannels I read straight from the resource's xml node with the existing `attribute` and `numberOr`. The library's typed getters would take a malformed number or duration for some other value, and callers rely on -1 and the raw duration string. The URI of the last resource still becomes the object's `uri`, and containers carry no resources. The resource list is freed with `g_list_free_full` and `g_object_unref`, the parser is unreffed, and the GError is cleared.

The text arrives inside a SOAP answer and is already decoded. An XML declaration naming some other encoding would make either parser decode it again, so I strip any leading "<?xml … ?>" before parsing. A declaration with no closing "?>" is rejected outright. This happens after the unescape, so escaped listings with a declaration are covered too.

The library's mending parser reports every slip it meets, such as undeclared prefixes, through libxml's generic error handler. I install a no-op with `xmlSetGenericErrorFunc` just around the library call and reset it to the default right after. The handler is process-wide, so the window should stay that narrow. The build also has to pull in gupnp-av and GLib for this target; that still needs a look.

Tests should pin down the following:
- An escaped listing still parses.
- A declaration naming another encoding is ignored, while one with no closing "?>" fails.
- A truncated document and one with a DOCTYPE both fail and leave `objects` unchanged.
- `itemsOnly` drops containers.
- Padded resource addresses are trimmed.
- A malformed bitrate gives -1, and the duration string comes back exactly as written.
- The object's uri is the last resource's.
- A listing with an undeclared prefix parses without writing to stderr.